Many test files repeat the same open-and-write code to make fixture files. A failed open is only noted as a failure, or silently ignored, and a short write goes unnoticed. Tests then carry on against a missing or partial file. Writing a fixture should fail loudly, and it should be done the same way everywhere.

In this fixture, write_file opens a QFile under EXPECT_TRUE, writes the bytes and returns f.fileName(). A failed open does not stop the test, and the result of the write is never checked. Other test files have their own copies of this code. The trovel::test namespace also has two write_file definitions: an inline one that ignores failure and one that throws when the open fails or the byte count is short. I want one shared helper, included from support/test_files.h, and the throwing behaviour should be the one that stays. The silent inline copy and the out-of-line definition then go away, and the header that held the inline copy includes the shared one instead.

Here the fixture keeps its signature. It calls test::write_file(files.filePath(name), bytes) and returns files.filePath(name), which is the same path that fileName() gave. The WAV helper and the other test files' lambdas change the same way. A thrown error should probably end up as a failed test rather than a crash, but that is worth a check. The existing tests should pass unchanged. A check that writing into an unwritable place throws would pin down the new strictness.